The unit emulator is too coarse for the host-side tests we need to write.

Faults can only be armed for "the next N requests", so we cannot hit one particular command, register or function code while the normal polling goes through untouched. Nothing records what the host actually sent. We cannot force odd values the host must cope with: a raw selection or NOx, a cycle state, frame or shot counters, factory options, the dose unit, or generator drift. A pulled adapter cannot be simulated either.

There is also a real bug. The preferences dialog's "reset set points" button goes through the block-reset path, so it wipes calibration and factory settings as well.

Today every request goes through TakeLinkFault, which burns down one shared counter of armed requests no matter what the request is. The fault therefore lands on whatever polling happens to come next. To test how the host recovers from a lost command word, I need to aim a fault at a specific kind of request: a command word value, a register inside the request's span, or a function code. A targeted fault should win over an untargeted one. So the unit has to see the decoded request, and TakeLinkFault becomes BeginRequest(const Request&). That same call is the natural place to note each request in a history. Doing it there means the adapter layer cannot record requests the unit never saw, and it also covers the retried send that the real stack makes after silence or a damaged answer.

The fault bookkeeping, the frame counting, InjectFault and Status are link-side concerns. They are about to grow targets and histories, so I am moving them out of this file, which is mostly the register model and the cycle. UnitModel.cpp keeps the register model and the cycle. The little-endian word helpers PutWord and GetWord move into a shared UnitBytes header so the moved code can use them too. I am also renaming the existing register-writing body to WriteArea. The header still declares WriteRegisters, so I plan to keep that as the public entry point and have it note the write in the history before delegating. That part still needs wiring elsewhere. I also record m_startMs at construction, probably so history entries can carry times relative to the unit's start.

Forced values need care so they do not leak into normal behaviour. A forced NOx word is an optional that NoxWord returns ahead of the profile or the operator value. Both SelectProgram and the NOx-setting command (case 0x07 in ExecuteCommand) must clear it. That way a real selection or a real operator value ends the forced one, just as it would on the unit.

For generator drift I am extending the chain lambda in RecordShot. The real output becomes extraGain times the nominal generator output, plus extraOffset, still clamped at zero. The per-chain members m_genKvGain, m_genKvOffset, m_genMaGain and m_genMaOffset must default to gain 1 and offset 0, so existing shots are unchanged. The measured value then follows from the sensor and the calibration as before. That is exactly the discrepancy the host's calibration check has to catch.

The reset bug comes from the dialog's reset sending mask 0x03 to the block-reset command. BlocksReset reads that mask as covering calibration and factory data. Redefining the mask bits would change what other callers get. Instead I special-case arg 0x03 after the busy check: it calls a new ResetSetPoints, which clears m_userDefaults, reapplies the program defaults and saves state. The stored blocks are left untouched. Other masks still go to BlocksReset.

Tests should pin down several things. Mask 0x03 restores set points while calibration and factory words stay as they were. A forced NOx is reported until a program select or the NOx command clears it. A non-identity generator error shifts the meter readings, and an identity one does not. Targeted faults fire only on matching requests while polling in between stays clean. "fault none" clears targeted faults as well. The malformed control lines for the new commands are refused with an "error:" reply and no effect.